EquivalentRandomTraffic loses accuracy when the overflow is barely peaked, that is, when the variance exceeds the mean by a millionth or less of the mean. Near peakedness Z = 1 the returned equivalent traffic and line count can be well off: Z − 1 can be wrong by about 2 % at 1e-12. With a tiny mean, for example m = 1e-300 and v/m − 1 = 1e-9, N keeps only part of its digits. I want these near-Poisson inputs solved to nearly full double precision, so that the result's moments reproduce the given Z − 1, and not just Z, to rounding.

Today EquivalentRandomTraffic tries NewtonEquivalent first and only falls back to NestedEquivalent if Newton fails. Newton's residual works in log Z, so when Z is within a millionth of 1, Z − 1 survives only to the rounding of 1. Newton still converges and reports success, which means the fallback never runs even though Z − 1 is wrong by a relative amount that grows as Z approaches 1. The fallback has the same weakness. Its excess lambda calls Moments, takes the variance as a double, and compares (o.variance − v)/v. Near Z = 1 that double variance is m times something close to 1, so Z − 1 is mostly gone before the comparison happens.

The right quantity to solve on is Z − 1 itself. Riordan's form gives Z − 1 = A/(N + 1 − Y) − m, and when m is small next to Z − 1 this difference does not cancel. So I will split the long double mean and carried-traffic computation out of Moments into a helper that returns both. Moments keeps its current behaviour, including the fmax clamp at 1. NestedEquivalent's excess can then form (A/(N + 1 − Y) − m)/target − 1 in long double, with target = (v − m)/m also computed in long double. That keeps the sign and monotonicity of the residual in N, so IncreasingRoot and the Rapp start stay as they are. Patching Newton's residual would be the other option, but Newton is fine away from Z = 1, and the nested solver already has the structure needed here.

The routing condition is the delicate part. I send inputs straight to NestedEquivalent when peak = (v − m)/m is below 1e-6 and m < peak/64, meaning the mean is a small part of Z − 1 and the subtraction stays well conditioned. If the mean is not small against Z − 1, the new residual would cancel just as badly, so those inputs stay with Newton. The check short-circuits before Newton runs, and a Newton failure still falls through to nested as it does now. The existing range Require checks run first and are unchanged.

Tests should take a tiny mean, such as m = 1e-300, with v/m − 1 at 1e-9 and at 1e-12. They should check that the Moments of the returned A and N give back Z − 1 to a few ulps relative to Z − 1, not to Z. A case just outside the thresholds, where the mean is comparable to the peak, should still match the Newton result. Existing round-trip checks at large traffic should keep passing.